Several headers and sources have lines longer than the project's column limit, and the using-declarations are out of order. These show up as violations under the formatter's column limit. Reflow them so the tree passes a format check cleanly, with no change in behaviour.

In this header, the PageJson constructor declaration runs past the limit on its first line. The one-line size() body, which sums kHead, array_bytes_, middle_, text_bytes() and tail_, is also too long. The other files have the same problem in their long function declarations and lambda signatures. One of them also lists `using session::Session` before `using journal::HResult`, which breaks alphabetical order. The wanted width is probably 100 columns, given the wrapped results, but I should confirm it in the formatter configuration.

I am choosing to rewrap exactly what the formatter would produce, rather than renaming or splitting functions. That keeps the edit purely cosmetic and stable under repeated formatting. In size(), the expression and its summands stay identical; only the body moves onto its own lines. No callers change. The useful check is that running the formatter again changes nothing. The existing tests should pass untouched, since no declaration changes its parameters, types or defaults.